When a number field in a dialog holds bad input, the box says only "Enter a number." or "Enter a whole number.". It does not say which field is wrong, and the gun dialog has many numeric fields. Every such message should name its field, for example "Ammo Wt (g): enter a number.". Edits that share one label, like the three colour parts, need names of their own. Users in comma locales often type "0,9". They should be told to use a decimal point and shown the corrected value, because numbers are always read with a point whatever the locale.

Today DataExchange::Int and the two Real overloads call Fail with a fixed "Enter a whole number." or "Enter a number." when parsing fails. Fail shows that text as it is, moves focus to the control, and makes later calls in the exchange do nothing. Nothing in the message says which control failed. A ControlTemplate has only `label`. For the gun colour edits that label is "Gun Fire Color ( R - G - B )" on R and empty on G and B, so the label alone cannot name them.

I will give ControlTemplate an optional `name`, set with a Named() builder. FieldName() returns that name, or else the label with trailing colons and spaces trimmed. The prefix goes on centrally, in Fail and in a new FailNumber, so callers such as Require and IntRange get it without changes. A dialog's own messages may already name the field, as in "Red: enter a number from 0 to 1.", and adding a prefix there would give a doubled one. So I treat text that starts with "<words>: " as already named, as long as those words hold no '.', '!' or '?' that would end a sentence. Any other text gets "<name>: " in front, and its first word is lowercased unless that word has capitals after its first letter, so "NaN" and "IFF" keep their case. If the field has no name at all, the message is left unchanged. Fail must return early when the exchange has already failed, because it now reads the control's template before doing anything.

FailNumber handles the decimal comma, for real numbers only. The text must have exactly one comma and no point, and putting a point in place of the comma must give something ParseReal accepts. Only then does the message become "enter a number with a decimal point: 0.35, not 0,35." with blanks trimmed from both values. "1,000.5" has a point, so it gets the plain message, and an int field never gets the hint. Parsing itself stays locale-free, and I do not accept the comma quietly.

The gun dialog's colour edits need Named("Gun Fire Color (R/G/B)"). The existing tests that expect the bare "Enter a number." box must now expect the named text. A table test should pin down the comma case, the trimmed-blanks case and the comma-plus-point case. An end-to-end run under de_DE should check that "0,9" is refused with the hint, that focus comes back to the field, and that after fixing it the file still stores the value with a point.